Stitching chosen for a Sculpt mesh (for example Torus) is lost when a project is saved and reopened, because mesh options are skipped on load and never written. Projects should keep each mesh's stitching. If a file's mesh options cannot be read, the rest should still load and the user should be told.

Today loadProject rebuilds meshes from the decoded project and carries over position, rotation, scale, sculpt image and texture. The codec skips MeshOption payloads, so stitch settings never come back, and gatherProject never records them. I want ProjectMesh to carry the mesh's stitch, written only when it is not the default. On load, addProjectMesh applies it through the model, where the mesh is rebuilt from its sculpt image and the old options are restored if that fails. If a mesh's options block is unreadable, I keep the mesh with default options rather than reject the whole file. Dropping the file would lose far more than the options deserve.

Those failures become warnings on the decoded project. loadProject shows each through dialogs() with a new message constant, kMeshOptionsLeftOutMessage, after clearing the content. That matches how sculpt-load failures are already reported. The header comment needs to say this too. Tests should pin down the exact bytes of a non-default options block, with optionFlag set to 1. They should also check that truncated, out-of-range or malformed payloads give exactly one warning naming the mesh while everything else decodes the same.